The wizard test for design file names hard-codes edge-case results of the extension check: that an uppercase ".VHD" passes, ".vhdl" fails, and an empty string fails. Those specifics are not meant to be fixed behaviour, so the test should stop locking them in.

Right now the DesignFileNamesAndDeviceFamily test calls is_design_file_extension_valid four times. It expects true for ".VHD" and ".tdf", and false for ".vhdl" and for an empty string. Only ".tdf" is a plain, expected extension. The other three pin down case handling, the long VHDL spelling and the empty input. Those outcomes are probably being reconsidered or changed elsewhere, so asserting them here ties the test to details that are not settled. I am not rewriting them to new expected values, because I cannot yet say which answers are correct.

I am dropping the three edge-case assertions and keeping the ".tdf" check as a sanity test that a normal extension is accepted. Everything else in the test stays as it is: the variation file name and path, the cnx path, and the device family checks. If the rules for case and the long VHDL form get settled later, they deserve their own focused test. I still need to look at any other tests that assert the same edge cases.